TransportBar's static helpers for formatting a playback moment and keeping a playback rate within the offered speeds are capitalised. Nearly everything else in the app now starts with lower case, including the footage and settings calls, so these two stand out. Rename them to the lower-case style so callers read consistently, keeping their behaviour unchanged.

TransportBar has two static helpers, ClockText and ClampSpeed. ClockText formats milliseconds as m:ss.mmm and clamps negative values to zero. ClampSpeed keeps a rate between the first and last entries of kSpeeds. Related code is moving to lower-case names, for example Footage::open, info and next, and FootageSettings::load. That makes these two the capitalised leftovers, so I am renaming them to clockText and clampSpeed. Their bodies stay as they are. I am not adding forwarding aliases under the old names, because the callers are few and all inside the project.

The declarations in the header have to change along with these definitions. Inside this file, report builds the time label from ClockText twice. PlayerWindow uses ClampSpeed in setSpeed and ClockText in showRefusal, and the TransportBar test calls ClampSpeed. I still need to search for any other callers. Since behaviour does not change, the existing test assertions that 8.0 clamps to 2.0 and 0.1 clamps to 0.25 only need the new name. Passing them shows only that clampSpeed keeps its behaviour.